The C++ sources of the Linux pet app are written in two styles at once. Pointers and references sit on the name in some places (`Pet *self`, `const std::string &title`) but the team wants them on the type. Many statements are also wrapped at a narrow width even though they would read better on one line: the runtime icon path, short `for` bodies, small lambdas and `snprintf` calls. Reformat the menu code and the files around it to one agreed style, with no change in behaviour, so that later diffs show real edits and not whitespace noise.

This file builds the status icon path in `Pet::icon` and the menu items in `menuItems`, `switchItem` and `soundItems`. It puts the `*` and `&` next to the variable: `Pet *self`, `const StringTable &t`, `auto &kind`, `GApplication *application`. It also breaks lines that would fit a wider limit. The `file` path in `icon` is split over three lines. The loop in the "all on/off" action of `soundItems` puts `all[kind] = !anyOn;` on its own line. The header that declares `Pet`, the `MenuItem` header and source, and the GTK menu code use the same layout, with wrapped constructors, wrapped `snprintf` calls and multi-line lambdas such as `channel` in `coloured`. Nothing is broken. The code simply does not match the style we want to keep.

I want one mechanical pass over all of these files together. Fixing only this one would leave the header, where `switchItem(const std::string &title)` and `soundItems(const StringTable &t)` are declared, written differently from the definitions. The cleanest approach is probably to set the rules in the formatter configuration, with left pointer alignment, a wider column limit, and short loops and lambdas allowed on one line, then run the formatter over every source file. Editing by hand would drift again with the next commit. I will check the configuration in the project rather than assume what it says now. The wider limit has to cover the longest joined lines, such as the `snprintf` of `row->iconSize, row->lead, row->tab1, row->tab2`.

Only whitespace and line breaks may change. Things to watch: `[self = this]` in `switchItem` must keep its init-capture as it is. The `auto& row = item.session` inside the `if` condition must still bind a reference. The comment after `Pet* self = this;` must stay on that line. String literals such as the icon name pieces `"status-"`, `"light"`/`"dark"` and `".png"` must not be split or joined in a way that changes the text. Deleted copy operations, `operator==` defaulted on `Launch`, and default arguments like `payload = nullptr` keep their meaning. Only the `&` moves.

To test, the project should build as before, and the existing tests should pass unchanged. `MenuItem::shown` is a good check here, because it describes a menu as text field by field. Its output for the sessions, sound and quit items should be byte-for-byte the same, and so should the icon file name for a given shade and badge. If the project runs a format check, it should pass on the reformatted tree, so the style stays fixed from here on.